Importing and exporting Microsoft Project files breaks down on large or unusual files. Big plans take far too long to read and write. Files from other tools can give several tasks the same ID, or none. Absurdly deep outlines or nesting can exhaust the stack. Dates after 31 December 9999 are kept as they are. On export, tasks lose the IDs they had in the program. The goal is an import and export that stay fast on large plans and keep or repair IDs sensibly. A too-deep outline should be refused with a clear reason. Out-of-range dates should be pulled back to the last valid minute, and the user told which dates changed.

Every new task or assignment number now comes from `HighestOf`, which scans the whole vector on each `AddTask`. An export that adds tasks one at a time is therefore quadratic in the number of tasks. The lookups `TaskById`, `TaskByUid`, `ResourceByUid` and the per-task assignment lists probably walk the vectors in the same way. Predecessors make it worse. The only way to add a link is to rebuild the whole predecessor text and hand it to `SetPredecessorText`, which parses every reference again. I want the `Document` to keep hash maps from UID and ID to its tasks, resources and assignments, plus a map from task UID to that task's assignments. `AssignmentsOfTask` exposes that last map. I also want an `AddPredecessor` that parses one reference and appends it. The parsing that both paths share moves into a private `ReadReference`, so the error 10000 messages stay exactly as they are.

Keeping indexes beside public vectors is fragile. Anyone who edits `uid` or `id` directly leaves the maps stale. I am not hiding the vectors, because the import and export already use them. Instead the class comment will say that changes go through the members that add objects, or that `BuildOutline` must be called afterwards. `BuildOutline` then rebuilds every index through `Reindex`. When two objects share a number, the first one wins. Objects that are null or numbered 0 are left out.

Free numbers still need care. The fast path takes one above the highest number in use. If a file already uses INT_MAX, that path would overflow. In that case `TakeFreeNumber` searches upward from a remembered lowest mark for a key the map does not hold. `AddTask` gains an optional `taskId` so the export can keep a task's own ID. It falls back to the next free ID when another task already has that ID, which can happen when tasks of several projects end up in one file.

`BuildOutline` takes on more work. It gives a fresh ID to any task that has no ID or repeats an earlier one. Links refer to tasks by UID, so they are untouched. It then sorts the tasks by ID, links parents and children, and reindexes. It now returns a QString. That text is empty normally, and explains the refusal when a task sits below more than `kDeepestOutline` (1000) summaries. Each summary becomes a project of its own, so such a chain is no plan. Callers of `BuildOutline` will need a look so that they report the text. Two related depth problems need fixing too. The import's recursive `ReadNode` should keep only two levels and skip anything deeper, and the export should walk subprojects from an explicit list instead of recursing.

For dates, `kLastMinute` is `praxel::kEndOfDates` minus one minute. I need OleDate.h for it. A date read past that minute, with a half-second tolerance, is set to the last minute. A caption such as "the start of task 3 "Pack"" then goes onto `changedDates`, so the application can tell the user what changed.

Tests should cover several cases. Duplicate and missing IDs should be renumbered, and the tasks ordered by ID afterwards. An outline nested 1001 summaries deep should be refused, and one at exactly 1000 should pass. A finish in year 10000 should be clamped and recorded, while 11:59pm on 12/31/9999 should stay untouched. `AddPredecessor` should give the same links as `SetPredecessorText` with the reference appended. It should also raise an error for an unknown ID. `AddTask` with a taken ID should get the next free one. Finally, UID allocation should still work when a UID of INT_MAX is present.